Some cameras challenge RTSP logins with Digest using qop=auth, or offer a SHA-256 Digest challenge next to an MD5 one. Playback and two-way talk should log in to such cameras with the configured user and password. That means answering qop=auth and choosing the MD5 challenge when several are offered. The public header should state which challenge forms work, so users know what to expect when a camera rejects the login.

The play's header comment today says nothing of how the credentials answer a challenge. ZRCStartAudio's note says only "Basic or Digest". The comments leave out qop and the algorithm, and they don't cover what happens when a camera offers more than one challenge. The client side is changing so that a Digest challenge offering qop=auth is answered with qop=auth, the next nc for that nonce and a fresh cnonce. It also changes so that among several WWW-Authenticate lines the usable one is picked: MD5 over SHA-256 in either order, Basic over a SHA-256-only Digest. A SHA-256 challenge alone parses as no usable challenge. I'm documenting exactly that instead of implementing SHA-256, because only the MD5 forms are supported, and saying plain "Digest" would overpromise.

So this header's comments need to name Basic, or Digest with MD5 with or without qop=auth. They also need to say that a camera offering only SHA-256 Digest refuses the credentials. That case still surfaces as the same -1 as an unreachable camera, and the existing advice to use ZRCliCreateDevConnect stays. The tests already pin the selection order, the nc counting and the 16-hex-digit cnonce, and the end-to-end talk test covers the qop and mixed-algorithm forms.